Three of the enemy device-draw tests (the ribbon-angle test, the ribbon NaN test and the afterimage test) each build their script of trail subs by hand. They use the same loop and the same string layout, and the long orbit motion line is copied twice. Any change to how a trail sub is written has to be made in every copy, and the copies can drift apart without anyone noticing. I want these subs built in one shared place inside the test file, so that each test states only its modes, its trail parameters and its motion. The scripts the tests load must stay exactly the same.

Right now each of the three tests declares a local string and loops over its array of mode bytes. For each mode it appends a sub named "m" followed by the mode in decimal. The sub holds SetSprite 0, then SetTrail with the mode and a trail argument string, then a motion command, then End at frame 9999. The only differences between the copies are the trail arguments ("40, 0, 3", "20, 0, 4", "30, 0, 4") and the motion. Two tests use the orbit line StartOrbit 0, 192, 160, 0, 0.5, 0.05, 60, 0 and the NaN test uses SetVelocity 1, 0, 0. The script text is therefore fully determined by three inputs: the modes, the trail string and the motion string.

I'll add one helper to the existing anonymous namespace before the draw-layer fixture. It takes the modes, the trail text and the motion text and returns the script. I'll also add a named constant for the orbit line so it is written once. The mode arrays differ in length: four entries in two tests, six in the afterimage test. So the helper takes a reference to a uint8_t array through a size template parameter, and each call site can pass its array as it is. A vector or initializer list would also work, but the tests already declare const uint8_t arrays and index them later, so taking the array by reference leaves the call sites alone.

The main risk is changing the bytes of a script. The helper has to produce the same text in the same order: newline after the sub name, two-space indentation, the "0 " frame prefix before the motion, and "9999 End". Each mode is still widened to int through std::to_string, so the sub names and the SetTrail arguments stay decimal. The trail string goes in directly after "mode, ", which keeps the separators as they were. I should read the old and new concatenations side by side rather than trust a rough look.

Nothing outside the test file has to change. Other work is going on at the same time: DrawRotated becomes inline and its zero-angle test is folded in, and the bullet fetch code is shared. That touches the draw paths these tests exercise, but it does not change what the tests load. The fixture, Load, and the per-sub loops that read modes[sub] stay as they are. The SCOPED_TRACE in the NaN test still reports the mode from the same array.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check. All three tests must still pass with the same expectations, which only holds if the generated scripts are identical. That matters most for the tests that compare drawn bytes against a cleared cache or against the sprite path, because any change to the trail length, hit length or step would alter what they measure.

The comment on the helper should say what it builds: one sub per trail mode, the sprite, the trail with its length, hit length and step, then the motion, to frame 9999. That way a reader of any of the three tests can see what the subs contain without opening the loop.